The collect rules the test fixture installs for the sold-items list and the trade-detail page have no names. Run messages now identify a rule by name, so anything reported against these rules would name an empty rule. Each rule should carry the name a user would give it, so that a message says which rule it means.

Right now `install()` adds the list rule with only its URL, `isMaster`, `CycSign1` and `Web2CompleteSign`. It adds the detail rule with its URL and `Web2CompleteSign`. Neither has a "Name". The expected messages in the other tests name the rule. One is the text about "采集规则“交易详情”的关键字“OrderNO”的开始标识“单号：”在页面中没有找到". Another is the Long1 truncation warning that quotes "订单列表", a name its test gives to the rule it adds itself. Against this fixture, the first of those messages would come out with blank quotes and fail its comparison. I could make the message fall back to the URL when the name is empty. That would change what users see, though, and "Name" is the field a user fills in as the rule's label. Setting it in the fixture is the honest fix.

I'll call the detail rule "交易详情", exactly as the expected message spells it. I'll call the list rule "已卖出的宝贝", after the page it collects. All the fields stay as they are. The list-run test should confirm that a detail page missing the key's begin mark yields exactly the one message naming "交易详情" and the order number. Tests that expect no message should still see none.